When a client's line drops while a long message is still being delivered to it in several parts, and the client then resumes its session, it should get the parts it missed and after that any message that was stored for it while it was away. Each should arrive exactly once and in that order. Today this path has no test, so a lost tail, a reordering, or a repeat after resume would go unnoticed.

The relay already splits a long text into several MESG packets. The continuation packets carry a Correlation-Id equal to the first packet's Mesg-Id. When the recipient is offline, the sender gets a result code of 4 and the message is kept for later delivery. A resumed logon differs from a fresh one. The server's offer carries no Encryption-Type header, and the client answers with an AUTH packet whose PS header says how many packets it had received. What I can't yet rely on is how the leftover outbound parts and the stored queue meet on resume. The server probably replays the unsent tail from the PS count, but the stored message could jump ahead of it or be sent a second time. That needs a look in the session code, and I want a test that makes it visible.

The scenario runs like this. Ann sends Bob text(1200). Bob reads only the first MESG and then drops. Ann's next message comes back with the single code 4. Bob then resumes with his received count and his resume key, and after SUB PROFILE he should see two continuation parts matching the first Mesg-Id. Joined to the first part's body, they should equal text(1200) exactly.

After that comes the stored message, "while you were away". A final sync followed by an empty takeAll("MESG") pins down that nothing arrives twice. I am checking the body order rather than timing, so the test doesn't depend on when the drop lands on the wire.